The background worker that runs engine calls for the tool window hands each job a bare atomic stop flag and a progress interface of its own. The engine-side search speaks a different, shared vocabulary for stopping and reporting. So every caller, starting with the optimize dialog, needs its own adapter to bridge the two. The same search cannot be run the same way from the command layer and from the dialog. Worker jobs should take the engine's shared work handle, carrying both stop and progress, so one search path serves everyone. Cancel, progress throttling and failure reporting should behave as before.

Today a Worker::Job has the signature void(const std::atomic<bool>& stop, WorkerProgress& progress). WorkerProgress has a single Report(fraction, value) that must always carry both numbers at once. Cancelled() reads stop_.load(), and Start clears the flag by assigning false. The optimize dialog has to keep its own SearchProgress listener. That listener remembers the last fraction and best row count, so it can forward both on every BestVerified or Spent. The same bridging is now needed outside the tools code, where the search runs against a shared handle that carries a stop token and a progress sink. That handle reports fraction and best separately.

I will make the Job take a const reference to that shared handle and drop WorkerProgress entirely. The internal Sink then implements the shared progress interface's Fraction and Best. It keeps the latest of each, starting at 0 and -1, and feeds the combined pair through the existing locked, frame-throttled delivery. Keeping the atomic and wrapping it at each call site would leave every job with its own adapter, which is the duplication I want gone.

The stop side changes shape. The shared stop source cannot be reset once a stop is requested, so stop_ becomes an optional holding one. It is constructed in place, so Cancelled() works before any job has run. Start emplaces a fresh source only after Join(), so no running thread still holds a token to the old one. Cancel and the destructor call RequestStop on the current source. Run builds the handle from a token on *stop_ and the local Sink. Manual mode is unchanged in form, since RunPending goes through Run as well. After Finished, Cancelled() still reports the finished job's source, which is what the dialog's Finish reads when it decides whether to keep the best cover.

The dialog's Start lambda shrinks to a call into the shared search, and its local adapter goes away. Tests should pin down several things: Cancelled is false on a fresh Worker, true after Cancel, and false again after the next Start. Separate Fraction and Best calls should both reach the Progress signal, with the last values delivered before Finished. Destroying a Worker mid-job should stop and join it.